The screen registry has no entries yet for the IGMP and MLD snooping screens: the forwarding tables, group lists, static groups, data-driven learning groups, router ports and multicast VLANs. When the app asks to open one of these forms by class name, nothing opens, so the whole multicast-snooping area can't be reached or checked against the simulator. Opening any of these twelve form names, for both IGMP and MLD, should bring up the matching screen, just as the existing layer 2, layer 3 and security forms already do.

The kScreens table maps a form's class name to an Open<T> factory. The dispatcher looks up the requested name in that table, so any form missing from it can't be opened. The multicast part of the table currently stops at the forwarding-information, forward-unregistered and MAC statistic forms. The snooping forms are not listed, so their names never resolve. The fix is to include the multicast headers and add one row per form, placed at the end of the array under a short comment that groups them.

Each row's string has to match exactly the name the caller asks for, and that name is also the C++ type name. Some of those names are odd: TIGMPSnoopingDataDrivenLearingGroupForm and TMLDSnoopingDataDrivenLearingGroupForm drop a letter from "Learning", and TMLDRouterProtsForm swaps letters in "Ports". It is unclear why they are spelled this way. I have to copy them as they are. If I "correct" them, the lookup misses, or the template argument names a type that doesn't exist. Another pattern is visible too: the forwarding pair is TIGMPSnoopingForwardingForm and TMLDSnoopingForwardingTableForm, so the IGMP and MLD names don't always follow the same pattern. I need to check each name against the class declared in its header rather than derive it from its partner.

The headers probably declare several classes each, for example an IGMP and an MLD variant in SnoopingGroupForm.h. I still need to confirm that every type I name is really declared in one of the six multicast headers I include. On the simulator side, main builds a SnoopingBehaviour and passes it to SimAgent along with the other behaviours, so these screens have data behind them. A test should open each of the twelve names and check that each one produces a form. It should also check that no name appears twice in kScreens.